The generator simulator's byte trace comes out in its own format: "from driver" and "to driver" lines with hex and dots. kestrovan-trace cannot read it, so a simulated run cannot be decoded or compared with a real one the way a kestrovan-host trace can. The trace can only be printed, never written to a file. The transcript command can only print as well; it should also accept a FILE to write into.

Separately, a command with a bad argument usually gets the same message as an unknown command. It should say what is wrong with the argument and change nothing.

Today the shell installs a trace handler on the simulated line only when "trace on" is given, and removes it on "trace off". Each entry is formatted by formatEntry into a private layout: elapsed milliseconds, "from driver"/"to driver", the hex bytes, and a printable rendering. The transcript command prints the same layout. None of it matches the chunk format that TLTraceWriter produces and the trace tools read. I want the simulator to write real trace chunks. The printed trace should use the same line form, so what a user sees on screen is what a trace file holds.

To do that I'll install the trace handler once, in the constructor, and keep two switches in the shared Sink under its mutex: a printing flag for "trace on|off", and a TLTraceWriter that writes whenever it is open. setTrace then only flips the flag. A separate entry point opens the trace file, either a path or "-" for standard output, and writes a first note line that tells a reader which side is which. The mapping needs care. The simulator stands where the generator does, so bytes FromDriver are the host's TX and the rest are RX. formatEntry becomes the chunk's line. "transcript FILE" writes the stored transcript through a fresh writer, and reports the writer's error if the path cannot be opened. The chunk carries a wall clock built from the entry's wallClockUs. I still need to confirm that the transcript entry records that value. The program's startup also probably needs an option that calls the new file opener.

The refusals come next. runCommand guards most branches with conditions like "&& parseOnOff(args, &on)". A bad argument therefore falls through to "return false", and execute prints the generic "help lists the commands" message, the same as for "frobnicate". Some arguments are never checked at all. set and get take any code. error and fail take any word. dose takes any text. inject and send take any word. sleep silently clamps a negative number to 0 and has no upper bound. I'll check up front in runCommand, with shared reason strings. Commands that take nothing, commands that take on|off, and set/get (checked against TLKestrovanGeneratorModel::codes()) are refused before dispatch. The other branches each refuse with a specific reason. execute then always prints "cannot run ...: reason", and an unknown command gets "no such command". Doing the checks first, rather than inside each condition, keeps unknown commands and bad arguments apart and gives one wording per kind of argument.

There are several edge cases. A payload sent as telegram text must be printable without blanks, 0x21 to 0x7E: a byte with bit 7 set would end the telegram. The word must also survive the Latin-1 round trip. raw stays the way to send arbitrary bytes, but an empty HEX is now refused. drop-acks still allows -1 for all, but nothing below that. sleep and wait-exposure are capped at MaxWaitMs, 600000, so a typo cannot hold the input for hours. set needs a value after the code. get needs exactly one code.

The help text gains "transcript [FILE]".

The test should be a data-driven refusals case replacing the two old rows in line_data. Each row gives a command and the start of its reason. The test then checks three things: the answer is a single line, the answer starts with "error: cannot run" plus the reason, and "status" is the same before and after. An unwritable transcript path belongs there too.